The test helper that writes bitmap files takes a small struct describing the file to produce: width, height, bit depth, header kind, whether a file header is present, row order, and whether bit-field masks are used. Its type and its parameters are all called "spec", which reads as if they held expected results or a format specification rather than the shape of one generated file. Tests that use the helper inherit the same confusing name. I want the type, the helper's parameter and the test code to use a name that says plainly what it describes. Behaviour must not change.

Today `bmpBytes` takes a `BmpSpec` named `spec` along with the picture and palette. It uses the struct to build the header: 12 or 40 bytes for a Core or Info header, an optional 14-byte file header, 12 bytes of masks when `bitFields` is set, and a palette of 3 or 4 bytes per entry for depths up to 8. It then writes the rows, bottom-up or top-down, packing pixels by `bits`. The struct only describes how one generated file is laid out. It says nothing about what a reader should produce from it.

That is the problem with the name. In a test, "spec" is easily read as the expected behaviour, or as a pointer to the bitmap format specification. The parameterised test makes this worse: it does `GetParam().spec` and then compares the decoded image against `spec.width` and `spec.height`, which almost looks like checking against a specification. I am renaming the type to `BmpLayout` and every `spec` variable and parameter to `layout`. That name matches the comment above the struct, which already explains how the fields choose an on-disk arrangement.

I considered leaving the type alone and renaming only the local variables. That would leave the mismatch in the one place every reader sees first, the struct declaration. A rename with a deprecated alias kept for the old name is another option, but this is test support code, and an alias would keep both words alive. A full rename of the type, the parameter and every use inside `bmpBytes` is cleaner. That covers the header sizes, the stride, the row loop and the 16- and 32-bit branches that test `bitFields`.

Nothing about the output should move. The fields stay in the same order with the same defaults, so aggregate initialisers like `{4, 1, 8}` in `PaletteIndexBeyondAShortColourTableIsBlackNotARead` still mean width 4, height 1, 8 bits. Members added after those three keep their defaults. The masks, the 2835 resolution values, the palette writing and the `scale` lambda are untouched. One cosmetic point: the continuation line of the 16-bit ternary was aligned under the old, shorter name, so it sits a couple of columns off afterwards. That has no effect.

Other code has to follow. The `BmpCase` test struct has a member called `spec` of the old type, which becomes `layout`. The parameterised test body and the short-palette test switch to the new names. The instantiation list probably builds cases positionally, so renaming a member should not break it, but I still need to check it. I also need to search the rest of the project for any other users of `BmpSpec` or `bmpBytes` with a named argument, since the old type name will no longer compile.

No new test is needed, because behaviour is not meant to change. The existing decoding cases are the check. They cover each depth, both header kinds, the file-header and top-down options and bit fields, and each one compares every decoded pixel against the source picture. They should keep passing with identical bytes. A clean build with no remaining references to the old name confirms the rename is complete.